The inflating stream buffer always pulls compressed data from its source in fixed 4096-byte reads. A streaming archive feeds it from data that arrives piece by piece. Such a caller needs to control how much is read from the source at a time, without changing behaviour for existing users who rely on the current default.

Today InflatingStreamBuf keeps a fixed member array m_input of kBufferSize bytes. readInput asks the source for exactly that many bytes each time, so one refill can block on or drain up to 4096 compressed bytes. A caller feeding a partially downloaded recording probably wants smaller reads. I could simply change kBufferSize, but it also sizes the output buffer and sets the 4092-byte inflate window behind the put-back area, and that should stay as it is. So I am making the input block size a constructor parameter that defaults to kBufferSize. Existing callers keep the same behaviour. The input buffer becomes a heap array held in a unique_ptr, sized once in the constructor.

A zero block size would make read() return nothing, and readInput would then report the source as ended. So I clamp the size to at least 1. The header comment should say the block size is now chosen by the owner. readInput and the next_in setup have to use m_input.get() and m_inputBlockSize. A test should check that inflation with a block size of 1, a small odd size and the default all give identical output.